Sending a change to a running fpga-sim over its control socket can hang forever. This happens when whatever sits at the socket path never answers, or when its backlog is full. When the send does fail, the error is vague. It also says nothing useful when the path is too long. Callers need a bounded wait, with a reasonable default they can override. They also need errors that say what actually went wrong.

Today sendChange builds a sockaddr_un and rejects a path of sizeof(sun_path) bytes or more with a bare ENAMETOOLONG. It then connects with no timeout and reports any failure as "cannot connect to" plus strerror. Nothing bounds the wait. connect() blocks while the listener's backlog is full, and a peer that accepts but never replies would stall the caller for as long as it likes. So I am adding a timeout parameter to sendChange. It defaults to a named constant of 10000 ms, so existing callers keep compiling. It limits the whole exchange, not each step. I enforce it with SO_SNDTIMEO for connect(), then poll against a single steady_clock deadline for the write and read, rather than resetting a per-call timeout.

The path limit becomes a public constant of 107, so callers and tests can name it, and the message states that limit. connect errors get sorted. ECONNREFUSED on a path that exists but is not a socket says "is not a socket". Otherwise ECONNREFUSED says "nothing listens at". EAGAIN means the timeout ran out. The reply size is capped so a wrong listener cannot feed us forever. Tests should cover each message, a listener that accepts but stays silent, the exact 107/108 boundary, and a short explicit timeout.